The main window's version label and the Discover dialog each decide on their own whether an application version word is real and how to print it. The bootloader link code already has that rule and a formatter. Make all three agree, so a unit's version reads the same everywhere.

Today OnApplicationVersion treats a word of 0 or kNoApplicationVersion as "not found", in which case it shows IDS_NOT_FOUND. Otherwise it prints the high and low 16 bits as "%u.%u". ApplicationVersionText in the Discover list repeats the same check and the same split by hand. DecodeApplicationVersion in the link code applies its own check against kNoApplicationMarker, and FormatApplicationVersion exists there too. That gives three copies of one rule, which can drift apart. kNoApplicationVersion and kNoApplicationMarker are probably the same value, but that still needs a look.

I'll lift the check into ApplicationVersionFromWord, which returns nullopt for 0 or the marker. DecodeApplicationVersion will call it, and both UI sites will use it plus FormatApplicationVersion, widened. I'd rather do this than keep local formatting in each window. The text may change slightly if FormatApplicationVersion differs from "major.minor", so I need to check its output. The main window still shows IDS_NOT_FOUND and the Discover list still shows an empty string for a missing version. Both files need the bootloader_commands include. A test should pin down that 0 and the marker give nullopt and that any other word comes back unchanged.